The printed report header and the event log's gap message each assemble the "date time" text of a moment on their own, from the separate date and time formats. Both places should spell a moment the same way, taken from one shared definition, so the two cannot drift apart.

Right now layoutReportPage builds the header stamp by hand. It formats printedAt with kEventDateFormat, puts a space after it, then formats printedAt again with kEventTimeFormat. CTabEvent has a local stamp() helper in its anonymous namespace that does exactly the same thing for the first and last dropped rows in the gap message. The report file cannot reach that helper, so the pattern is written twice. I'll move it next to the format constants as varnel::eventDateTime and add a comment saying it yields "dd/MM/yyyy HH:mm:ss".

The header only needs a forward declaration of QDateTime. The implementation file has to include QDateTime itself. Then both call sites switch to the shared function and the local stamp() goes away. The result must come out byte-for-byte the same: date, one space, time. A test should pin that string for a fixed QDateTime, and check that the report header still reads t.header, a space, then that stamp.